The device has no way to report its own IPv4 address on the network it reaches the internet through. A display or the upcoming discovery command needs that address. It should come from the same kernel network state that reachability already watches, and should show "no wifi Ip address" when no such address exists.

Reachability_2 already reads the kernel's interfaces and routes, and it sorts them into internet and local Wi-Fi statuses. Nothing yet turns that same state into an address. I plan to add DeviceNetworkAddress::wifiIP, which takes the reachability object, so it reads the same snapshot and cannot disagree with the status it sits beside. It should choose the IPv4 default route with the lowest metric. An IPv6 default route with a better metric must not win. From that route's interface it takes the IPv4 address. If the interface has several, it takes the last one, skipping IPv6 ones. With no default route, an interface that has no IPv4 address, or state that cannot be read, it returns "no wifi Ip address".

The unit table pins down each of those cases against constructed states. In the scratch-namespace kernel test, once the status reads ReachableViaWiFiNetwork, I also check that wifiIP gives 10.77.1.1. That ties the function to a real kernel route table, not only to fakes.